The GPU ranking HTML parser is not safe to call from several threads at once. On first use, concurrent calls can race while libxml2 sets up its global state. Parsing many ranking pages in parallel should work reliably without callers having to arrange any setup beforehand.

Today parse_gpu_ranking_html builds its reader, resolves the base URL and origin, and goes straight into libxml2's HTML SAX parsing with a zeroed htmlSAXHandler. It never initialises the library itself. libxml2 keeps global tables that it sets up lazily. If two threads enter the parser for the first time together, both can try that initialisation at once. The libxml2 documentation asks multithreaded programs to call xmlInitParser from one thread before parsing concurrently.

I'll guard xmlInitParser with a function-local static std::once_flag and std::call_once, which needs the <mutex> include. That keeps the fix inside this function. Callers don't need a separate init entry point, and the ordering holds no matter which thread parses first. Repeated calls cost only the once-flag check. Whether other libxml2 users in the project also need this still needs a look. A test should run several threads calling the function at the same time on the same HTML and check that every result is identical and non-empty.